A start backs the player file up to Player.$BU, and the backup copy is flushed with the lock free. Meanwhile another caller can save changes and a later start can back up the newer file. The slower start must then not overwrite that newer backup with its stale copy. Player.$BU should always match the player file as the latest start found it.

As I understand it, EnsurePlayerFile copies the player file into a temporary named with the ".Player.$BU." prefix. It flushes that temporary without holding the lock so other nodes are not kept waiting, then puts it in place as Player.$BU. The trouble is the window during that flush. Another node can save players and a third can start and install a fresh backup, and if this node then installs its copy unconditionally, it replaces the newer backup with one the player file has moved past. I need to look at how the install step decides to proceed. The fix I favour is that, once the lock is held again, the node checks whether a later start has already replaced the backup or whether the player file no longer matches what it copied, and in that case throws its own temporary away. Holding the lock through the flush would also close the window, but the flush is kept lock free on purpose, so I would rather not.

The test hooks ObserveFlushes and filters on the flushed file's name so that it acts only on the backup temporary. It acts once, since the nested starts flush too. Inside that window it has a "BO" node change Cash and save, then an "AL" node run EnsurePlayerFile. After this node's start finishes, Player.$BU must equal the player file, and the player file must differ from kThreePlayers, which shows the save really happened.